The connect tests never meet a peer that stays silent. Nothing checks what the client does when a connect gets no answer at all. It should give up with the time-out error and report it. The time-out should grow from one failure to the next, and a later connect to a different peer that does answer should start again at the base time-out. I want a test that pins all of this down with exact values. It must run quickly, must not depend on the host's network, and should skip cleanly where the environment cannot support it.

Today `TimeoutGrowsForRepeatedFailures` compares `RVConnectTimeout()` with an expected value after each failed `RVConnectTcp`. The lines I have do not show how those failures come about. My guess is that they are refusals or other immediate errors, and I still need to read the test to be sure. Either way, the wait-and-give-up path of the connect never runs under test. Neither the reports it emits nor the growth it applies after a real time-out are checked.

A peer that never answers is hard to get reliably. An unroutable address depends on the host's routes and firewall. Dropping rules need iptables and leave state behind. A listener with backlog 0 whose accept queue I fill and never drain makes the kernel drop each further SYN, and that is exactly a silent peer. To keep it hermetic, I run it in a network namespace of its own through `unshare -n`. There I bring `lo` up and add 10.77.0.1/32 to it, and the test binary re-executes itself from `/proc/<pid>/exe` under a child role. The shared child-process support header gives me `TQ_CHILD_ROLE` and `TqRunCommand`, so I include it here along with `<poll.h>`.

Filling the queue needs care. I open up to 16 non-blocking connects. I poll each for `POLLOUT` for 500 ms, and the first one that stays unanswered marks the queue as full. If none does, the child returns 3 rather than pretending the peer is silent. A failed socket, bind, listen or getsockname returns 2. I keep every filler socket open until the end so the queue stays full. To keep the three real time-outs short, I call `RVConnectSetSecondMs(5)` and reset it to 0 before the child exits.

The child prints one line per attempt: whether it connected, the time-out it then reports, and, for each silent attempt, every report captured by `ReportCapture` since the last attempt. It uses `Take()` so that each line carries only its own reports. After the three silent attempts it connects to a `Listener` on 127.0.0.1. That is a peer at a different address that answers at once, and it should show the time-out starting afresh. Using 10.77.0.1 for the silent peer keeps the two peers clearly distinct.

The parent test first probes `unshare -n true`. If that fails it skips and gives the probe's output, since unprivileged namespaces are often disallowed. Otherwise it asserts a zero exit with the output attached, so that exit codes 2 and 3 are easy to diagnose. Then it compares the whole output exactly.

The expected values to pin are these. Each silent attempt fails with "Client error on socket()" and "Last Error: 10060". The time-out after the three silent attempts is 15, 30 and 45, and the live connect succeeds with 15. Because the match is exact, extra or missing reports and a wrong step in the growth will all show. So will a reset that fails to happen, or one that happens when it should not.